Asking the SDL platform to sleep or wait for events for a very long time can hang: a huge time-out turns negative inside SDL and the wait never ends. Even a long wait that does end hides a request to quit until it returns. Every wait should return within about a second.

Today Sleep hands its millisecond count straight to SDL_Delay. WaitEvent refreshes the presenter and only shortens the time-out when a repaint is due; otherwise it passes timeout_ms through unchanged. SDL takes the event time-out as an int, so a uint32_t at or above 2^31 wraps to a negative value, and SDL treats that as "wait forever". Even a value that stays positive can keep the program deaf to a quit request for as long as the wait lasts. I'll cap both calls at one second with a single shared constant and rely on the callers to loop until their own deadline passes. The callers probably do that already, but I should check them. Capping only at INT_MAX would stop the wraparound but still leave long deaf periods, so it isn't enough.

In WaitEvent the cap has to come before the repaint-due shortening, so that the shorter of the two limits wins. A test on the dummy video and audio drivers should drain pending events first. It should then call WaitEvent and Sleep with 1<<31 and UINT32_MAX and check that each call returns in under two seconds.